Copying a SimulatorRegistry today deep-copies its base parser, actors and protocol parsers, cloning every parser. Each compiled condition of a simulator keeps the registry it was checked with, so many conditions mean many full copies of the same tables. Copies should cost next to nothing and share the same tables, as long as neither side has changed. A change made to a registry while it is being assembled (adding an actor, adding a protocol, editing a reserved parser's whitelist) must still never show in any other copy. A registry that no other copy holds should keep changing in place.

Right now the registry holds base_parser_, actors_ and parsers_ directly, and its copy constructor and copy assignment are hand-written so each parser gets cloned. That is correct, but every copy pays for a full clone. Compiled conditions each hold a registry inside their sealed parameters, so that cost repeats once per condition. I want copies to share one set of tables and to split only when one copy is about to change. I'll move the three members into a private Tables struct with a deep-copying constructor and hold it through a shared_ptr. That lets the registry's copy and assignment become defaulted. Every mutating path (insert_actor, insert_protocol, and the non-const find_reserved_parser that hands out a parser whose whitelist can be changed) goes through an own() helper. own() clones the tables when another registry shares them and otherwise returns them as they are. The accessors read through tables_. I'll also add shares_tables_with so tests can see whether two registries share.

A subtle point: the mutable find_reserved_parser has to detach before it returns the pointer, even though the caller might not change anything. Otherwise a whitelist edit would leak into every copy. The header comment should say that copies share tables and that a change first takes tables of its own.

The test needs to pin down four things. A fresh copy shares tables with the original, and actors() has the same address. Each kind of change on one copy stops it sharing, alters its debug(), and leaves both the original and an untouched bystander copy unchanged and still sharing with each other. The original cannot parse a field that names an actor added only to the copy. A registry nothing else holds changes in place, so the address of actors() stays the same and the new actor parses. The condition tests should also check that compiled conditions share tables with the registry they were made from.